The group sheet currently needs a message-box service and a string table to be built, and it shows dialogs itself. That happens when a file is not a sheet, when there are too few publishers to write, when memory runs short, and when the remark table is full. This makes the model hard to reuse and test without a UI. Tests have to inspect recorded dialog texts. The sheet should only report what happened: success, or the kind of failure with the offending path where relevant. Showing the right message should be the caller's job. Existing behaviour and wording must stay the same.

Right now `GroupSheet` is constructed with a `MessageBoxes&` and a `const StringTable&` and keeps both. It uses them directly. `Load` informs `text::kNotASheet` with the path and returns false when the header's publisher count is negative or the report month is at or beyond `kMonths`. In that case it keeps the sheet already loaded. `AllocateBuffers` informs `text::kLowMemory` after releasing the buffers. `Write` refuses fewer than two publishers and shows `text::kTooFewPublishers`. `ReadRemark` shows `text::kNoRemarkRoom` when no further entry can be reserved. A file that cannot be opened releases the buffers and counts as success with no message.

This coupling is the whole problem. Every test that touches a sheet has to build it with `boxes_` and `StringTable::slovak()`, even when no dialog is expected. Failure checks compare localized strings, not outcomes. The model also cannot run where there is no dialog service. I want the sheet to describe the outcome and let a thin layer turn it into a dialog.

One option is to keep the constructor and make the message service optional. That still leaves the sheet deciding what to say and when. I prefer to have `Load` and `Write` return a small result value instead. It carries a kind (`NotASheet`, `TooFewPublishers`, and presumably one for low memory) and the path when the message needs it. A default-constructed result means success, which covers the missing-file case naturally. It should still test as true in a boolean context, so the many `QVERIFY(sheet.Load(...))` and `QVERIFY(sheet.Write(...))` calls keep working. For `ReadRemark`, the return value already means the entry number. I'll add an optional `bool*` out-parameter that is set when the table is full, and leave the numeric answer as it is. A separate helper, `SheetMessages::show`, takes the result, the boxes and the string table. It shows the matching text and returns whether the operation succeeded, so callers that used the bool keep their meaning.

While I'm restructuring `Load`, it makes sense to split opening the file from parsing. A read from an open device can hand the bytes to a parser working on a byte view, so parsing no longer depends on a `QFile`. The device read should be capped at the largest size the counts allow, so a huge file is never read whole. Short input still has to read as zeros past its end. The buffers only need resizing, since every meaningful byte is then filled. I still need to check that remark entries are cleared when reserved.

Every constructor call site changes to `GroupSheet sheet;`, in these tests and in the malformed-sheet and remark tests. The application code that created sheets with boxes and strings still needs a look. Anywhere that relied on the sheet showing a dialog must now route its result through the helper, or the user would silently lose the not-a-sheet and too-few-publishers messages.

The tests should pin several things down. Write on a sheet with fewer than two publishers, and on a released sheet, yields `TooFewPublishers` and creates no file. A foreign file yields `NotASheet` with exactly the given path and leaves the previous counts and month intact. Reserving past the limit sets the table-full flag and still returns the old entry. After a normal load, no dialog text is recorded. The malformed-sheet test should still see the same Slovak texts, but now through `SheetMessages::show`, so the wording is proven unchanged.